The play-status test file doesn't match the project's formatting rules. The system header is out of the expected include order, and the meter test's table of peak/cell pairs is packed onto two long lines. The file should be brought into line so the formatter check passes and the test table is easy to scan.

Right now the test source includes unistd.h after the C++ standard headers. The formatter probably wants that system header sorted ahead of cmath, cstdio, filesystem and fstream. In the meter test, the initializer list of peak-to-cells pairs is crammed onto two lines and wraps at an arbitrary point, partway through the cases. That looks like a hand-edit the formatter would reflow. I'll move the include up and put each pair on its own line, aligned under the first std::pair.

This is purely cosmetic. The cases stay exactly the same: full scale, just above and below half, a quarter, the values near the -60 dBFS cutoff (0.0011 lights one cell and 0.0009 lights none), silence, a 4.0 overload that clamps to 10, and NAN giving 0. I leave the expected values alone and change no behaviour of play_meter_cells. The only things to check are that the file still compiles and that the formatter reports it clean. Other test files may need the same include reordering, and that is worth a look.